The save-roads, page-roads and soak tests each keep their own small helper for reading a numeric setting from the environment, with a fallback when the variable is unset or empty. The copies already differ: one reads with strtol into int, the others with strtoul into uint32. I want every one of these tests to read its environment knobs the same way, from a single place.

Right now the save-roads test has a private roadsSetting in its anonymous namespace. It returns the fallback when the variable is unset or empty. Otherwise it parses the value with strtoul in base 10 and casts it to std::uint32_t. The page-roads test has a function with the same name that returns int via strtol. The soak test has an environmentNumber that matches the save-roads version. I'll move the uint32 form into a shared support header as kxtest::environmentNumber and include it from all three. The strtoul variant suits this because seeds are uint32. Counts like KX_ROADS and KX_ROADS_STEPS keep their int() casts at the call site.

Page-roads is the only behaviour change. It now parses unsigned, so the seed no longer goes through int before the uint32 cast. A negative count would wrap to a huge unsigned value and come back negative through the int() cast, which is probably fine for knobs nobody sets that way. The defaults stay as they are: 20260093/3/24 here, 94/2/8 for page roads, and the soak defaults. The new header also needs to be in the test build's sources or include path. A check is worth adding that an unset or empty variable gives the fallback and that "42" gives 42.